The printer is opened without being told which printer setting applies, so every open reaches the same fixed destination. Opening the printer should follow the printer setting it is handed. The test double should record what each open was given, so tests can check that the right setting arrives.

Today `Os::OpenPrinter` takes only `read_only` and a `job_title`. Its comment points at platform/printer_setting.h, but the setting itself is never passed in, so the OS layer has to find it on its own. I want the caller to hand over a `const PrinterSetting&` as the first parameter and have os.h include printer_setting.h. That keeps the choice of printer with the caller, and it makes the choice visible to tests. I considered having each implementation look the setting up on its own, but that would leave the fake unable to observe which setting was used.

In `FakeOs`, `OpenPrinter` takes the new parameter. It appends the setting to a `printers` vector that runs parallel to `job_titles`, one entry for each call. Otherwise it behaves as before: it opens "PRN" and reports spooled only if `printer_is_spooler` is set and the handle is valid. Every override and every caller of `OpenPrinter` still needs a look so they pass a setting. Tests should pin down that `printers` holds exactly the setting passed on each open, including the read-only retry after access was refused.